The benchmark reports CSV parsing throughput against Python's csv module, but says nothing about how much memory parsing uses. We want it to also report how much peak memory grows while parsing the file, so we can show that memory stays small compared with the file size.

Right now main builds a CSV file, times a parse with CSVParser::withContentsOfFile and a Counter, times Python's csv module on the same file, and prints MB/s for each plus the ratio. There is no memory figure. A streaming parser should need memory roughly bounded by the longest field, not by file size, and the benchmark should report that.

The simplest way I see is to take getrusage(RUSAGE_SELF) ru_maxrss before the timed parse and again after, then print the difference in KB next to the file size. That needs the sys/resource.h include. ru_maxrss is a process-wide high-water mark, so the delta only counts growth beyond what the process already reached. If earlier work pushed the peak higher, the growth will read low or zero. Because of that, this is a rough lower-bound check, not an exact measure. ru_maxrss is also in KB on Linux but probably in bytes on macOS, so the unit is platform-dependent. The Python run also happens between the two readings, but in a separate process, so Python's memory is not counted. There is nothing to unit-test; the printed line itself is the output to check.